The download queue tells its list view only that "the entries changed", so the view refills the whole list box on every change. A run through a long queue changes it once per entry, which makes the run's time grow with the square of the list's length. Entries are also bare strings, and the queue accepts duplicates, so other code cannot tell which entry a URL came from once the queue shifts around it. The view should follow each insertion, removal and move on its own. Each entry should also keep an identity that survives reordering and lets two equal URLs be told apart.

Today every mutation in DownloadQueue (appendAll, prepend, removeAt, deleteSelected, moveSelectedTo, replaceAll) ends in a single entriesChanged signal. The form answers it with showEntries, which rebuilds the list box from scratch. That costs nothing for a handful of URLs. But a run walks the queue and changes it once per entry, so the total work is quadratic. The queue also stores nothing but a QStringList. Duplicates and blanks are kept on purpose, so a URL string is not a key. Code that wants to know "is the page I am on still that entry, and where is it now" has nothing to hold on to.

I will keep a list of ids parallel to m_entries, drawn from a counter that only ever grows, so an id is never handed out twice. Every operation on m_entries must get the matching operation on m_ids. replaceAll gives fresh ids, so an entry from an earlier list never matches one in the new list. I will expose idAt, bounds-checked through the same at(i) call that throws for a bad index, and indexOf, which returns -1 once the entry is gone. In place of entriesChanged come four signals: a reset, an insertion of a run of entries, the removal of one entry, and the move of one entry. Each is emitted after both lists are updated, so a slot can read the queue in its new state. I am also adding a general move(from, to). I want it to take the entry out and insert it again, not call QList::move. A run sends its head to the end, and taking from one end and adding at the other is cheap. QList::move shifts everything in between.

The selection has to stay on its entry. In move, if the selected entry is the one moved, it follows to `to`. If it lies in (from, to], it steps back one. If it lies in [to, from), it steps forward one. from == to returns early. In moveSelectedTo, "up from the top" used to insert at count() after the removal. I will compute the target as count() - 1 before the removal, which is the same place, so the moved signal can carry both indices. removeAt already works out the new selection before emitting. deleteSelected must emit the removal of m_selected before it clears the selection. prepend emits the insertion at 0 and then shifts the selection by one, as it does now.

The form needs handlers for the new signals. They insert a run of list-box items, or take or move a single one, under a QSignalBlocker and then reapply the selection. showEntries stays as the reset handler, and it should also reapply the selection. Whatever else listened to entriesChanged needs a look. The page flow can record the head's id when it opens the head's URL, which is probably where the identity is needed first.

The test should attach a plain QStringList "view" that follows only the four signals, and check it against entries() after every step. The steps should cover moving down, to the first place and up from the top (probably all through moveSelectedTo), move, prepend, removeHead, deleteSelected, append and removeAt. Throughout, one of two identical URLs should be tracked by its id, checking its index each time. The test should confirm indexOf gives -1 after that entry is removed and that replaceAll never reuses the id. A table of moves should show that the selection stays on its entry while others move past it.